Across the forms, every plain caption label is built by hand the same way: create a QLabel, set its object name, then add it to a layout. The same goes for naming tab pages. This repeated boilerplate is easy to get subtly wrong. We want one shared way to make a named caption label, used in frmDeleteAllowance and the other forms alike.

In frmDeleteAllowance::setupControls the "Options " caption takes three statements. It creates a QLabel parented to the details frame, sets its object name to lblOptions, and places it at row 1, column 0 of the grid. The same text-name-parent pattern recurs in frmAllowanceFile, frmMedicalRecord, frmOvertimeFile, frmNOSI_Selection, RecordFrame and the employee and step-increment forms. Some of those already wrap it in local lambdas or small helpers. The object names matter, probably because the load code or lookups find labels by name, so a typo in one copy would quietly break that.

I'm adding a shared helper in platform/ui/Named.h that takes text, name and parent. This call site becomes a single grid->addWidget call. I'm keeping the local helpers that add more, such as setting alignment or the "kind" property, and having them call the shared helper. Tab pages get a matching naming helper. A test should check that the label keeps the text "Options ", the name lblOptions, the details parent and its grid position.